`drawStar` takes a star record and, separately, the place entry that already holds that same star. Every caller passes `places[s].star` next to `places[s]`. That is redundant, and it lets the two arguments disagree. The routine should take only the place and draw the star that place carries, so a mismatched pair can never be passed.

Right now `drawStar` takes a `MapSector`, a `StarRecord`, a `StarPlace`, a position and a far-side flag. Both loops in `drawNearSector` call it with `places[s].star` and `places[s]`, so the star is always the one stored inside the place. The body uses `place` for visibility (`inFront`) and coordinates, and uses `star` for the hidden check, colour base and depth. Nothing forces these to match. A future caller could pair one star's colour and depth with another star's projected position, and it would fail quietly. I'm dropping the `StarRecord` parameter and binding a const reference `star = place.star` at the top of the function. The rest of the body then reads the same as before and doesn't need editing. A reference, not a copy, keeps the cost where it was.

Both call sites in `drawNearSector`, the far-side loop and the near-side loop, lose the extra argument. Any other callers in the project, and any forward declaration in a header, probably need the same change. I still have to search for those. Behaviour shouldn't change, so a useful test renders a near sector before and after and checks the output is identical, including stars on both sides of the grid.